Encrypted PDF files whose user password is not empty cannot be opened: loading the cross-reference table always stops with "PDF file is encrypted". A caller who knows the user's or the owner's password should be able to supply it and open the file.

Today `XRef::init(bool repair)` reads the sections and the trailer. When Encrypt is a reference or a dictionary, it calls `openSecurity(encrypt)`. For a reference, that passes the Encrypt dictionary, the first ID string and `resolver_` to `SecurityHandler::Open`, which only ever tries the empty user password; a direct dictionary throws "PDF file is encrypted". `SecurityHandler::Open` now takes a password, so the missing piece is getting one from the caller down to it.

The security handler is opened inside `init`, and it must exist before any object is decrypted. So I take the password as a parameter of `init` and hand it to `openSecurity`, rather than setting it afterwards. I give it a default of an empty string so current callers and the repair flag keep working. Under that default, an empty string means "no password given", and `Open` falls back to the empty user password. I treat the password as UTF-8 text as typed.

A few things still need attention. The comment on `security()` speaks of opening with the empty user password, so it probably needs rewording. The code that opens documents above `XRef` probably needs a way to pass a password in, and that needs a look.

Tests should cover these cases:
- a file opened with its user password;
- the same file opened with its owner password;
- a wrong password, which throws "The password does not open the PDF file";
- no password on a file that needs one, which still throws "PDF file is encrypted";
- an unencrypted file, which opens whatever password is given.